The Fourier window computes one-dimensional transforms, periodograms and row-by-row two-dimensional transforms, but it only ever prints numbers in list boxes. There is no way to see the result as a graph. I want a "图形" button in each part. In the one-dimensional part it should plot the magnitude of each result against its index k, or, after a periodogram, the power against frequency. In the two-dimensional part it should draw the magnitudes of the two arrays as a heat map with a colour scale. A spectrum read from a column of numbers is hard to interpret, and a plot makes the peaks obvious at a glance.

Today the window's ConnectButtons wires the radio buttons, the two compute buttons, help and close, and nothing else. Compute fills the two list boxes from app_.fourier.realSamples and imagSamples. ComputeRows transforms realArray and imagArray in place and refreshes the selected row. Nothing records what the last computation was, and a plot needs exactly that information.

The key design question is what the one-dimensional plot should draw. The list boxes can be edited after a computation, and a refused computation leaves the entered numbers in the lists. So plotting whatever the lists currently hold would be wrong. I'll keep a snapshot in an optional member holding re, im, whether it was a periodogram, and dt. Compute sets it only after a successful run. ClearLists resets it. A refused run never reaches the assignment, so the previous result survives. I prefer this to re-deriving the result from app_.fourier state at plot time, because that state changes as the user keeps entering data. For the periodogram, only k = 0 to n/2 is meaningful, and the x axis should be k/(n·dt), which PeriodogramSpectrum in the plot-series helpers should produce. The transform case uses MagnitudeSpectrum, √(re²+im²) against k. When nothing has been computed, the plot still opens with a generic caption and no curve, instead of silently doing nothing.

The two-dimensional plot needs no snapshot. The arrays are the data themselves. MagnitudeHeatMap returns an optional, presumably empty when the shapes differ, and in that case the plot window opens empty.

Beyond the window code, the .ui form needs the two new 图形 buttons, placed so they overlap no other widget. The help text gains a step in each part describing the plot.

The tests have to pin these behaviours down against independently computed values. For a transform of eight real samples, the curve should have eight points. Each point's x should be k and its y should match the magnitude from FourierTransform::FftForward. The caption and horizontal axis title ("序号 k") should also be checked. For a periodogram with dt 0.25 over eight samples, there should be five points, x equal to k/(8·0.25), y equal to re[k] from PowerPeriodogram, and the vertical title "功率". Two cases should show no data, nothing computed yet and cleared lists, while a compute in between should show data. A refused three-sample computation after an earlier successful one should still plot the earlier {0,3},{1,1}. For the heat map, the test should find the QColorAxis, check that its min and max match the helper's lowest and highest values, and check a known highest value of 4. Arrays of different shapes should show no data. Finally, a layout test should check that both buttons read "图形", intersect no visible sibling, and lie within their parent.

The test harness needs a helper that arms OnNextModal to run InspectPlot, clicks, and asserts the modal actually opened. Because plot.exec() is modal, inspection must happen inside that callback rather than after the click returns.